The glyph transparency test in the file-image tests iterates its four corners with a `Point` type that uses capitalised `X`/`Y` members. This probably no longer builds or resolves reliably. The test should check the same corners with the plain Win32 point structure.

The test draws a glyph into a 32×32 enabled surface at offset 4,4. It then checks that the corners at (0,0), (31,0), (0,31) and (31,31) show `FaceSurface::kFace`, meaning the see-through colour lets the button face through. The loop builds those corners as a braced list of `Point` and reads `corner.X` and `corner.Y`. Probably that `Point` type no longer exists in this test's scope, or it clashes with another `Point`, so I need a point type the test can always rely on. The Windows `POINT` struct is already available here, since the test uses `RGB` and a device context. Its members are lowercase `x` and `y`.

I'll switch the loop, the `At` call and the failure message to `POINT` and lowercase members, and leave the coordinates and expectations as they are. That way the test still checks that all four corners show the face and that the centre pixel at 15,15 is blue. I'll still look at whether other tests in the file use the old `Point` the same way.